Operators entering Hindi titles and authors into the Hindi text boxes can only use the legacy DevLys keyboard layout, or an input method that sends Devanagari. Many staff never learned the legacy layout. We want a way to type Hindi phonetically in Latin letters: "bhaarat" should give भारत, and "premchand" should give प्रेमचंद. The word should convert live as each key is typed. Operators must be able to see which way of typing is active, switch it easily, and look up the scheme. Each user's choice should be remembered per field, so the box comes back the way they left it.

Today HindiLineEdit stores text as legacy DevLys characters in m_legacy and shows hindiDisplayText of it. Keys arrive in two ways. Plain Latin keys are read as legacy keys. Devanagari from an input method goes through onTextChanged and Devlys conversion. Backspace at the end of the box chops one legacy character, so it takes back the last legacy key. There is no third mode. A phonetic typist would have to know which Latin letter the DevLys font draws as each matra, and nobody outside the old keyboard knows that.

I plan to intercept printable ASCII keys in keyPressEvent when phonetic mode is on. I keep the Latin word being typed, convert the whole word on each key with Phonetic::toDevanagari, then run the result through Devlys::inputToLegacy. The converted word is spliced into m_legacy at the word's start. Converting the whole word each time matters because a single key can change earlier letters: "pr" becomes a conjunct, and "ii" lengthens a vowel. I rejected handling each key through onTextChanged, because QLineEdit would insert the Latin character first and I would then have to undo it. I also don't convert per key, because key-by-key results would be wrong.

The hard part is knowing when a word is still being composed. I record the text and cursor position shown after each composition. Composition continues only if nothing has moved: there is no selection, the text is unchanged, and the cursor is where I left it. Anything else starts a fresh word at the cursor. Any edit through onTextChanged, setLegacyText or a mode switch also ends the word. The word's start comes from legacyPrefixLength on the text before the cursor. If that returns negative, I fall back to the normal path. A selection is deleted before the first letter. Space and control characters (0x20 and below) and characters from 0x7F up pass through and end the word, and so do Ctrl, Alt or Meta combinations. Backspace during composition drops the last Latin key and recomposes. When the word is empty, backspace falls through. The legacy backspace path must now require LegacyKeys mode, or it would chop a legacy character under the phonetic typist.

For visibility I add a small QToolButton inside the box. It shows "अ" for legacy keys and "Ph" for phonetic. It takes the application font, so "अ" renders even in legacy-font mode. Clicking it or pressing Ctrl+Space toggles the mode. The scheme table from Phonetic::schemeTable becomes rich-text HTML, used both as the button's tooltip and as a QToolTip shown on F1. The button sits on the right side in resizeEvent, is hidden when the box is read-only, which is tracked through changeEvent, and the text margin leaves room for it.

Remembering the choice needs the logged-in user, so globals gains UserName, which login sets. The QSettings keys go under HindiInput/<user>, with both parts percent-encoded because names may contain slashes. One key is per field, built from the window and field objectNames, and another holds "last". These names are not final in the constructor, so the mode is loaded once in showEvent. The field's own setting wins, and the user's last choice is the fallback. Only an explicit toggle writes settings. Programmatic setInputMode does not write them.

Tests should type real titles key by key and compare the shown Devanagari with the stored legacy. They should cover typing in the middle of existing text, backspace taking back a Latin key, punctuation, and legacy-font mode. They should also check the toggle and the button text, and that memory is kept per user and per field. QStandardPaths test mode keeps settings isolated.